The peak-memory figure reported by the benchmarks is inflated when other benchmarks run first in the same process. Heap they freed stays resident and gets counted toward the next benchmark's peak. Each benchmark's peak memory should reflect only its own work, so the numbers can be compared across runs.

ResetPeakMemory currently only writes "5" to /proc/self/clear_refs. That restarts the kernel's peak-RSS tracking at the process's present resident size. The catch is that "present size" includes heap that earlier benchmarks such as BM_FormatSQLStages allocated and then freed. glibc's allocator usually keeps freed memory in its arenas and does not return it to the OS. As a result the baseline, and every peak measured from it, carries leftover pages from work that has nothing to do with the benchmark being measured.

I will call malloc_trim(0) just before the clear_refs write, which needs malloc.h. It asks glibc to release free heap back to the kernel, so the peak is reset at a smaller, truer size. The argument 0 means no padding is kept at the top of the heap. This is glibc-specific, but the /proc interface already ties the code to Linux. Trimming is best-effort: fragmented arenas may keep some pages. Running the memory benchmark alone and after the others should now give close peak values.